Today the program's texts are translated through two paths. Text printed before the window exists reads the Qt catalogue for the system locale. The window's texts go through Qt's installed translator. The two paths can disagree about the language, and neither can be set from the core. All printed and displayed text should follow one language choice that the core makes, with Qt's own widgets matching it.

In this file, say() and whyNoWindow() call wording::translate, which returns a QString. They then fill %1 and %2 with QString::arg and convert back to std::string. That wording::translate keeps its own static QTranslator, loaded for QLocale::system() from the :/i18n catalogue. The window, meanwhile, hands the core a translator built on QCoreApplication::translate. So there are two catalogues and two ideas of the language. The core has to depend on Qt to word anything. I want core::wording to own the language and the catalogue. The desktop side then just sets that language and adds qtbase for Japanese. This file then uses core::wording::translate, which returns std::string, and core::wording::fill with a list of arguments, in place of QString::arg. I could keep QString::arg here, but the point is for the core path not to go through Qt at all. whyNoWindow still takes its first line from a QString, so it converts with toStdString.

One edge case is that fill must leave %1 and %2 as QString::arg did. In particular, an argument that itself contains "%2" must not be replaced a second time. The QT_TRANSLATE_NOOP markers stay in place so the extraction tools still find the strings. Tests should check that a Japanese setting gives Japanese text in both say overloads and in whyNoWindow, and that English returns the source text with its placeholders filled.